In the defaults window, renaming or removing a standard that the open master file uses is refused, but the message tells the user only to restore the name and gives no way forward. It should say how to close the master file and which button to press again, so the user can finish the rename.

Today `standardsComplete` ends by calling `acceptStandardNames(prog, names)`. When a standard the open master file uses would be renamed or dropped, that call refuses with a message saying another name can be given "once no open master file uses it". The message doesn't say how to close the master, and it doesn't know whether the user pressed Apply, Save As or the save-standards button. I'll have `acceptStandardNames` take the caption of the pressed button. The message then appends `prog.waysToCloseMaster()` and "Then press "…" again." I'm passing the caption rather than an enum, so the text always matches what the user sees on screen.

That caption has to travel down the call chain. `Take_New_Values`, `standardsAccepted` and `standardsComplete` each take a `const forms::CommandButton& pressed`. `cmdApply_Click`, `cmdSaveAs_Click` and `cmdSaveStd_Click` pass their own buttons. `waysToCloseMaster` also needs to cover a time-selection window whose File menu is greyed by an open remark panel or comment panel. A test should pin three things: the refusal text names the pressed button's caption, it includes the close-master guidance, and no message appears when no record is in process.